When the spreadsheet window is closed while a cell is still being edited, the typed entry is not entered first. It should go in before the save question is asked, the way the spreadsheet does it. A refused entry that the user chooses to retry should keep the window open. If the window is destroyed with no close of its own, the editor should be dropped quietly.

Right now closeEvent goes straight to quitInstance, which asks about saving, while the grid's editor still holds uncommitted text. So the save question judges the sheet without the pending entry, and that entry never lands. The grid already has a commit path through closeEditor with SubmitModelCache, which runs validation and can reopen the editor on 重试. I'll have the window ask the grid to finish editing first. If the grid is still editing afterwards, the entry was refused and is being typed again, so I ignore the close event. If the user cancels the refusal, editing ends and the close goes on.

The destructor is the second case. The window can be torn down while an editor is open, for example when the instance is quit or hidden under it. A commit arriving then would have nowhere to go, so the destructor clears the model's commit with setCommit(nullptr) before the members go away. That needs a look at how the model handles a null commit.

The tests should pin down four things. The save question should already see B1 showing 7. 重试 should leave the window visible and still editing. 取消 on the validation message should proceed to the save question with A4 empty. Resetting the window while editing should raise no modal.